The service has no HTTP front. A browser or script cannot reach it over the network to see horns, rings and alarms, read the audit log, or manage the timetable's exceptions. Exceptions added in the database while the service runs never reach the running calendar. The next bells stay as they were until a restart. We want an optional HTTP front, turned on from the site's config, that runs alongside the existing fronts. It should say when the service is ready. It should see missed bells and stopped horns in the audit log. Adding or removing an exception should change the schedule right away.

Right now TService holds a plain calendar::TCalendar built once from the config, and it hands that calendar by reference to the TScheduler. Nothing rebuilds it. Exceptions stored in the database are never read into it. A missed bell is only written to the audit log and the writer. The existing fronts never hear about it. StopHorn passes the request to the site and records nothing about who asked. An HTTP front needs all of these: a calendar that can change under it, missed-bell events for its streams, and an audit trail for manual horn stops.

For the calendar I'm replacing the member with a TLiveCalendar. Current() returns a shared_ptr to an immutable calendar, and Update(list) rebuilds it from the store's exceptions and returns lines worth logging. The scheduler gets a lambda that returns Current() instead of a fixed reference. That way every pass picks up the newest calendar, and the scheduler never holds a reference that goes stale when the calendar is rebuilt. I could have locked the calendar and mutated it in place, but swapping a whole immutable snapshot keeps readers lock-free, including the HTTP threads calling Calendar(). Start loads the stored exceptions before the audit start entry. A TStoreError there fails startup with a clear message, the same way unreadable rings already do. The "next bell" line reads from Current().

ExceptionsChanged is what the web port calls after writing an exception. It rebuilds the calendar and calls clock_.Wake() so the scheduler looks again at its next bells. Without that wake it could keep sleeping toward a bell that no longer exists. A store error here has no caller to fail, so it only writes a line and returns without waking. The previous snapshot stays in force.

The web front is created in Start only when config_.Http is set. It is added to events_ like the other fronts, and its URL is logged. SetReady(true) comes last, after the scheduler thread is running, so the API answers 503 until then. Stop undoes this first: it marks the front not ready and stops it before the clock, the scheduler and the site. Event streams then close while the service is still whole, and nothing in the web layer touches a half-stopped site. The member is declared before the calendar and the clock, and its comment says it is stopped before the site.

Missed bells go through a new private BellMissed. It notifies every front in fronts_ and the web front with a reason. The reason is "service down" from Missed and "its ring could not be recorded" from the failed-record path in Ring. StopHorn now writes a HornStopped audit entry with cause, actor, horn address and detail "stopped on request". It first checks that the horn index is in range. AlarmRings and StoreRingId are small accessors for the port. StoreRingId falls back to the site's id when the journal has no store id, so log links still name something.

Tests should start the service with an http listen on port 0 and wait for health to return 200. They should add an exception through the API and confirm the next bell dates move without a restart. They should stop a horn as an operator and find the HornStopped entry with that actor. They should also confirm that Stop shuts the HTTP side down while rings are still active.